The link settings code can turn a baud rate into the meter's baud code (0..4 for 1200..19200), but nothing turns a code read back from the meter into a rate. Callers need that reverse lookup so they can show or use the meter's actual rate. It should give 0 for a code that has no rate.

Today BaudCode is a switch mapping 1200, 2400, 4800, 9600 and 19200 to codes 0 through 4, and -1 for anything else. The meter reports its rate as a code, and another part of the project probably reads that code from a register and needs the rate back. A second switch running the other way would duplicate the table, and the two could drift apart. So I'm moving the rates into one anonymous-namespace array indexed by code. BaudCode becomes a linear search over it, keeping -1 for unknown rates, and BaudForCode indexes the array after a bounds check.

Edge cases: a negative code or a code of 5 or more must return 0, not read past the array, and the header comment needs to state that 0 result. Tests should round-trip every rate through both functions. They should also check that BaudCode(1234) is still -1 and that BaudForCode(-1) and BaudForCode(5) return 0.